The curve class can set, scale and copy individual keys, and it can copy a whole curve. It cannot edit a time span. There is no way to key the curve at its current evaluated value and keep its shape. A range cannot be replaced with keys from another curve, whether plain, offset, mirrored or scaled. Keys cannot be moved in time, keys cannot all be offset at once, and one curve cannot be appended to another at a chosen junction. Tools that splice or retime animation need these operations on the curve itself, with defined continuity and tangent handling.

At present the curve exposes only per-key setters such as KeySetDataFloat and KeyMultTangent, plus whole-curve copies through CopyFrom and Copy. Every mutating setter in the implementation file opens a modification block through a small RAII guard, EditBlock, that sits in an anonymous namespace there. The new span operations each touch many keys. They should show up as one edit, and some of the code for them will probably live outside that translation unit. So I am moving the guard into its own header as KFCurveEditBlock and switching every existing use to it. That does not change what those setters do.

For the public surface I am declaring KeyAddCached, KeyInsertKeepShape, three Replace variants, KeyMove, KeyOffsetAll, and two AppendCurve overloads. One AppendCurve takes a KeyLeftTangent junction. The other takes the derivative, weight, velocity and mode flags as separate values. Continuity is passed as an int from class constants: smooth is 0, with tension, break and keep-shape at separate higher bits. These values are probably meant to combine with other mode bits in one word. The three Replace variants differ only in how each copied value is changed. Rather than write the span logic three times, I route them through one private ReplaceSpan that takes a SpanEdit describing the offset, mirror or scale. ReaddKey is a private helper, probably for removing a key and inserting it again when it is moved or offset in value.

Edge cases to pin down include these. KeyAddCached with the infinite default time should use the cached time, and any other time should first become the cached time. Replace with fillEmpty should handle an empty source range. Mirror and mirrorAfter should apply afterOffset correctly. KeyMove across a neighbouring key should return the new index. Tests should check that KeyInsertKeepShape leaves evaluated values unchanged, that replaced spans match the source shifted by timeOffset, and that each compound operation fires a single edit notification.